The payload trailer check compares the first entry's gzip magic bytes against hard-coded 0x1f/0x8b literals. The gzip member format should be recognized in one shared place, so this check cannot drift from how the rest of the project identifies members.

In trailer_fits, the loop walks the trailer table. For the first entry (pos == table), it reads two bytes at the entry's offset with platform_read_at and rejects the trailer unless the read returns 2 and the bytes are 0x1f and 0x8b. That is the gzip magic written inline. It probably duplicates what the member format code already knows. A second copy of the constants is easy to let diverge, for example if member detection later accepts another variant or checks more header bytes.

I'll include member_format.h and replace the byte comparisons with member_has_gzip_magic(magic, 2). The short-read check stays as it is, so a failed read still returns false before the bytes are inspected. I need to confirm that the helper returns true for exactly 1f 8b with a length of 2 and does not require more bytes. A test should show that a trailer whose first entry points at 1f 8b is still accepted, and that one whose first entry points at other bytes is still rejected.